With signed updates on, the patcher takes any correctly signed file list, even one from an earlier release. Replaying such a list would take the game back to older files. Each signed list should state its release number in a comment line, "# qn_serial N". The patcher should refuse any list whose number is missing or lower than the configuration's qn_serial.

Today `AcceptSignedList` gets only the parsed entries and the list's name. With a key, it checks just that every entry has its SHA-256. The configuration's qn_serial is already kept from going backwards, but a list carries no release number, so nothing ties it to that configuration. I want the number in a comment line, "# qn_serial N". `ParseFileList` should treat it like any other comment, and older patchers will skip it. So I read it from the raw body with a separate scan, `FileListSerial`, and leave the parser's output alone. That means `AcceptSignedList` also needs the body, and the call in `RunUpdate` has to pass it.

The scan goes line by line and trims each line, so CR LF endings and surrounding blanks are fine. It matches the exact prefix "# qn_serial ", and the first matching line decides. The number goes through `ParseSerial`, probably the same parser the configuration uses. A missing or unparsable serial rejects the list, and so does one lower than the configuration's; an equal one passes. Tests should cover a serial after the entries, the first line winning, INT64_MAX, "#qn_serial" with no space, non-numeric and negative values, and an empty body. They should also check that the parser logs no invalid line for this comment.